When a new event folder is set up for the draw, the installer writes only the winner chime, "TemGanhador.wav". The draw screen also expects a sound for the globe turning ("Bolagira.WAV"), a sound for a ball leaving the globe ("Sortear.WAV"), and the picture timing file "Public/img_tmp.ini", which says how long the enlarged number stays on screen. Without these, a fresh installation draws in silence and has no picture timing. The installer should create all of them. It should write each one only if it is missing, so files the organiser has replaced are never overwritten.

Today writeDrawFiles builds a path to "TemGanhador.wav" in the given folder and returns early if that file already exists. Otherwise it opens the file and writes the bytes from winnerChime(). If either the open or the write fails, it throws a common::UserError reading "Não foi possível gravar" with the native path. winnerChime() does two jobs in one body. It synthesises a four-note chime as 16-bit mono PCM at 22050 Hz, and then wraps that PCM in a WAV header built with little-endian helpers.

The missing sounds are the globe rattle and the ball pop, and the timing file with "[TEMPO_IMAGEM]" and "TEMPO=5" (five seconds), written with CRLF line endings. Two things stand in the way. The WAV wrapping lives inside winnerChime(), and the write-if-absent logic is tied to a single hardcoded name. I could copy the header code into each new generator, but three copies of a RIFF header drift apart easily. Instead I split the header into its own function, wavOf(pcm), which takes the rate from one shared kRate constant. winnerChime() then ends by returning wavOf(pcm). The generators are defined above wavOf, so it needs a forward declaration. The existence check, the write and the error become writeOnce(folder, name, bytes). writeDrawFiles then reduces to four calls.

For the new sounds I keep the same spirit as the chime: short, synthesised in code, with no binary assets shipped. A shared appendSample clamps the value to [-1, 1], scales it by 12000, rounds it with std::lround and appends it as little-endian int16. That needs the algorithm header for std::clamp. globeRattle is 0.8 s long. It has clicks repeating every 0.07 s with falling pitch, over a low rumble: a 70 Hz sine times white noise from a fixed-seed LCG. Because the seed is fixed, the output is deterministic. A fade over the last eighth of a second stops it ending in a pop. ballPop is 0.45 s of a rising pop, plus a smaller 520 Hz bounce after 0.25 s. The chime keeps its old maths and only reads its rate from kRate, so its bytes should not change.

There are edge cases in the paths and the checks. "Public/img_tmp.ini" names a subfolder, and writeOnce does not create directories. If "Public" is missing, the open fails and the user sees the UserError. I still need to confirm that the folder layout creates "Public" first, for example alongside the empty "narracao" folder mentioned in the comment. If it does not, a mkpath is needed. The file names keep their expected case, ".WAV" upper case for the two new sounds. That matters on case-sensitive file systems, where the draw code probably looks them up by those exact names. Files that already exist are left untouched, as before, so a reinstall keeps sounds the organiser has recorded.

The timing file is written as raw bytes with no BOM. The reader probably parses it as an INI with a TEMPO_IMAGEM section. I should check that it accepts CRLF and that it reads TEMPO as seconds and not milliseconds.

A test should call writeDrawFiles on a temporary folder and check that all four files appear. Each sound should start with a RIFF/WAVE header at 22050 Hz, mono, 16-bit. The data sizes should match 0.8 s and 0.45 s of samples. The ini text should match exactly. A second call after replacing one file must leave that file byte-for-byte as it was. A folder without write permission should still produce the UserError.